Saving the backup database should write every name field in one consistent form. A name is kept up to and including its terminating zero, and every byte after that is zero. A field with no terminator uses all 32 bytes as the name and is kept whole. The current test instead requires that stray bytes left after the terminator by another program survive a load-and-save cycle. It should require the consistent form, and it should check the whole saved file, not only its tail, so the layout cannot drift unnoticed.

The test for this is `NameFieldsAreKeptByteForByte`. It builds two records. The first, `full`, fills all `kNameFieldBytes` of its name field with letters and has no zero byte. The second, `stray`, holds "abc" with bytes from index 4 onward set to 0xE9, the kind of leftovers another program might write. The test loads the file, checks that the UI lists "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEF" and "abc", and saves. It then checks only the file size and compares bytes from offset 96 to the end against the input. That locks in a byte-for-byte copy of name fields, which is not the behaviour I want. It also never checks the header or the list entries.

What I want from the store is one rule for every record: the name up to and including its terminator, then zeros to the end of the field. A loaded record with junk after the terminator should save the same way as a record made fresh from its name. So the expected stored form of `stray` after saving is simply `MakeStoredRecord("abc", 2)`: "abc", the terminator, and zeros, which is 29 zero bytes after the three letters. A field with no terminator is all name, so `full` must come back unchanged. I am renaming the test to `NameFieldsAreSavedAsTheStoreMakesEveryRecord` and adding a short comment with the rule, because the old name now states the opposite.

I will compare the entire saved file against an expected image instead of slicing at offset 96. This file already has a `DatabaseFileAsSaved` helper that builds the saved layout. It lays down the sample header, then the two-byte count, then for each record an offset of 80 + 8n + 158i and a value of 0x004004D2 + i. After that come two zero bytes and then the records. The helper is hard-wired to `SampleHeader()`. Rather than copy it, I am moving it into the shared testing helpers and having it take the header as an argument, so other suites can build expected files with their own header. In this file the call sites become `testing::DatabaseFileAsSaved(SampleHeader(), ...)`. That also touches `LoadImportAndSaveWritesTheImportedPictureLast`.

`NamesIn` is in the same position. It is a small directory listing that sorts file names, and it lives locally in another test file. I am moving it to the shared helpers too and adding `using testing::NamesIn` in each test file that needs it, this one included. The old local definition has to go, or the `using` declaration would clash with it.

The test itself stays narrow. It writes the file with `DatabaseFile(SampleHeader(), 2, {full, stray})`, checks the load calls as before, then saves and compares `ReadFile(database_path())` with the expected image built from `full` and `MakeStoredRecord("abc", 2)`. I will add a failure message saying the expected field is "abc" followed by 29 zeros, so a mismatch is easy to read. Comparing the whole file also pins the count, the offsets and values in the list entries, and the two padding bytes. Before, only the size covered those.

The save path itself probably needs a look. If it writes back a loaded record's stored bytes instead of rebuilding the name field, this test will fail until saving uses the same routine that makes new records. The load side should not change: the names shown to the user are already "abc" and the full 32-letter name. I should also check that `TenLoadAndSaveCyclesLeaveTheFileAsTheFirstSaveWroteIt` still holds, since the first save now normalises the fields and later saves should write the same bytes again.